Several layout tests begin with the same check: the Helvetica label font must draw Latin letters. When that check fails, the message is only a bare family name. I want one shared check that every such test uses, and its failure should clearly say that the font has no Latin letters and name the family it fell back to.

Right now each test that depends on label widths opens with ASSERT_TRUE on Fonts::hasGlyphs("Helvetica", "AZaz") and streams Fonts::resolvedFamily("Helvetica") as the message. The same line is copied into the generated-layout tests and the label-slot tests. On a machine with no usable font, the failure message is just a family name with nothing explaining it. The test peer header is already included by every one of these files, so I'll put an inline function there that returns a ::testing::AssertionResult. It returns success when the glyphs are present. Otherwise it fails with "no Latin letters in" followed by the resolved family.

Returning an AssertionResult lets each caller write a plain ASSERT_TRUE(labelFontDrawsLatin()) and still get a message that makes sense. A bool-returning helper would push the message back onto every call site. The header therefore needs <gtest/gtest.h> and "platform/Fonts.h". The test files can then drop their own Fonts include, as long as they use nothing else from it, which I still need to confirm. While I'm in the label-slot tests, I'll also move the named() list builder up and use it everywhere instead of hand-built lists, and write the right-quadrant width as boxX minus kLabelEdgeMargin. The test outcomes should not change.